The apply benchmark builds its fleet description by concatenating JSON text by hand. It also runs the lab's up, logdir and down steps itself, and creates and deletes its own temporary directory. Other benches need the same lab lifecycle and fleet construction, so this code is repeated and fragile: a quoting slip breaks the fleet file, and the teardown is written out again in every bench. The benchmark should use the shared bench support for building fleets and running a lab, while still producing the same fleet, the same plan, and the same table of figures.

Today `WriteFleet` does two jobs at once. It streams a JSON document by hand: two networks lan0 and lan1 with host addresses 10.0.0.250/16 and 10.1.0.250/16, defaults of `silentAfterResetMs` 2000 and firmware "0104", and one entry per row named AP-n. In the same loop it writes plan.csv, moving each access point from block 1 to block 10. `ApplyOnce` then runs the lab through `bench::RunProgram`: "up" with the fleet path, "logdir" with the newline trimmed, the measured apctl apply, `ReadLogs`, and finally "down". `Benchmark` creates a single mkdtemp directory under /tmp, reuses it for every run, and removes the three files and the directory at the end.

The need is shared infrastructure. The lab lifecycle of up, log directory and down, and the fleet JSON, are the same across benches. The support headers provide a `bench::Fleet` with `FleetAccessPoint` entries and a `bench::BenchLab` that owns a lab and its directory. Building the fleet as a structure removes the hand-quoted JSON. Letting `BenchLab` bring the lab up, report `logDirectory()` and `directory()`, and presumably bring it down when it goes out of scope, removes the repeated command vectors and the manual cleanup. I could keep `WriteFleet` and pass its path to a helper, but then the JSON stays hand-built and the bench still manages its own directory. That is the part worth sharing.

So I split the work. `MakeFleet(rows)` returns a `bench::Fleet` with `networks = 2`, the same defaults as a `QJsonObject`, and access points carrying name, mac, an integer network, and the block-1 address, with empty `fields`. `WritePlan` takes the fleet and writes plan.csv into the lab's directory. It needs the per-network index, which `MakeFleet` computed as `row / 2`. Since rows still alternate between the two networks, recomputing `row / 2` from the position in `accessPoints` gives the same index. The gateway and DNS text becomes "10." plus the network number, matching the old output. I still need to check that `FleetBuilder` names the networks lan0 and lan1 and gives them the same host addresses as before, because apctl and the plan depend on that.

`ApplyOnce` loses its directory parameter. It builds the fleet, constructs `BenchLab` with `options.lab`, `kLabId` and `options.apsim`, and returns the empty run if `Up(fleet, "apply_bench")` fails. I expect `Up` to print the failure under that tag, as the old "could not be brought up" message did, but I need to confirm it. The progress redirect and the plan now point into `lab.directory()`. One side effect: progress.txt used to collect all runs because of `2>>` into one shared directory. Now it is per lab, unless `BenchLab` reuses a directory, which I need to check. In `Benchmark`, the mkdtemp block and the trailing removes and rmdir go away, and each call becomes `ApplyOnce(options, rows, jobs)`.

The ordering needs care. `ReadLogs` must run while the lab still exists, and it does, because `lab` lives until `ApplyOnce` returns. The `SIGINT` handling is unchanged. Whether `BenchLab`'s destructor tears down cleanly on the interrupted path is worth a look.

A test should check that the fleet `MakeFleet` produces serialises to the same networks, defaults, names, macs and addresses as before. It should also check that plan.csv is byte-identical for a few row counts, including odd ones, where lan0 has one more row than lan1. Finally, a run should show that the lab is down and its directory gone after each `ApplyOnce`, and that the figures table still prints.